When a note's rebuilt document or a voiding's (inutilização) answer is kept with the note on the local database, a dropped connection leaves the outcome unknown. Sending a note marks its document as stored before the write even runs, and a failure there is ignored without being logged. If the server commits but the answer never comes back, neither path can tell that the row exists. Both writes should survive a lost answer. The document should count as stored only when the server really holds it, nothing should be sent twice, and the operator should be told when it was stored.

Today `notafiscalenviar` sets `NFeXmlGravado = true` and then runs `NotaXmlLocalSql()` with tipo 'D'. A `DbError` from that write is caught and dropped without any `ErroSqlRegistrar`. `notafiscalInutilizar` runs the same statement with tipo 'I', wrapped in its own BEGIN TRY / BEGIN TRAN text, and does log a failure. Neither one can tell "committed, answer lost" apart from "never committed". The enviar path also claims the document is stored in both cases, even when the link fails before anything reaches the server.

I want both writes to go through one helper, `NotaXmlLocalGravar(n, tipo, xml, oQue)`, built on `Db::Gravar` under the note's `NotaRegistro(n)`. The write then carries a token, and a lost answer is settled by the token check instead of by guessing. The `Db::Envio` summary names the document type and a SHA-256 of the XML rather than the XML itself. I prefer this to keeping the hand-written transaction text in the voiding path. The token's frame already opens the transaction, so wrapping the statement again would be redundant, and it would still leave the enviar path without an answer for lost replies. In enviar, `NFeXmlGravado` has to move after the call, so it turns true only when `Gravar` returns. The catch there should now log through `ErroSqlRegistrar`, the way the voiding path does. The support-database copy stays as it is.

Because the written text changes, the existing `NotaGuardada.InutilizacaoDeUmaFaixa` test can no longer look for "BEGIN TRAN". It should check that the stored call carries a non-empty token.

The new test runs four cases: document or voiding, each with the answer lost after commit or the link dropped before it (HYT00). For each case it should pin down several things. The local insert is issued exactly once, so there is no resend. Its binds carry 'D' or 'I'. It is committed once or zero times. Exactly one token check runs. For the document, `NFeXmlGravado` matches whether the commit happened. For the voiding, SEFAZ still answers 102 in both cases. The operator sees "foi gravado" only when the row was committed. Each pass clears pending writes, recorded calls and operator texts, and the voiding cases use a fresh number each time.